The comments on the text-conversion helpers, LocaleUnits, AnsiPassWithoutTerminatorRoom and AnsiToWideWithDoubleRoom, explain their sizing by comparing them to something outside the file instead of stating what each helper does and why. A reader cannot check that comparison. The comments should describe each helper's limits and results on their own terms, so the contracts can be read and kept up without outside context.

The three helpers work as they should; only their comments need rewriting. LocaleUnits returns length + 1 when the text fits within the limit, and otherwise returns the limit itself, leaving the caller to write the terminator. AnsiPassWithoutTerminatorRoom gives the code-page conversion room for the text but not for its terminator. So a non-empty text reports 0, and an empty text turns the zero-capacity call into a size query that answers 1. AnsiToWideWithDoubleRoom allows two wide characters per byte, which is enough because a code page never yields more wide characters than bytes. Right now each comment explains these choices by pointing to a "host's version", and a maintainer has no way to check that reference. I'll state the reasons directly. For LocaleUnits, writing the whole text would run past a destination sized by the limit. For the ANSI pass, the 0 and 1 results are what callers of the helper are given.

I'm only editing comments. I won't touch the bounds checks against kPlatformMaxUnits or kWidePerNarrowRoom, or any return expressions. The wording has to match the code exactly: cut "at the limit" rather than "limit + 1", and "at most length + 1" wide characters written. No new tests are needed. Any existing tests that cover the LocaleUnits boundary (length equal to the limit versus one past it) and the 0-or-1 results of the ANSI pass should still pass, and it is worth a quick check that they exist.